When the EUT batch reads a listed file, the only thing it reports about a missing part of the print is the lack of a near-field table. If the run prints no input power, nothing tells the user, and the result row gets read against a budget the file never held. Every section the run lacks should get an Info line naming the file, just as the power and load batches do. The near-field table's own notes should appear there as well.

Today AnalyseEutText sets a bool, withoutTable, when print.NearField() is npos. AddEutRow then calls NoteMissingNearField for that case, right after NoteReadingLines writes the run line and the part line. Input power is read through ReadPowerBudget, but the code never checks whether the run actually prints it. So a missing input-power section goes unreported.

The other batch paths now collect PrintErrors through AbsentSections and turn them into lines with AbsentLines, which attaches the listed file path. They pass those lines to NoteReadingLines, which has gained a notes parameter. The table gets extra lines from NearFieldNotes. I'll do the same here rather than add a second bool. I'll replace withoutTable with a vector of PrintError filled by AbsentSections for NearField and InputPower. AbsentSections probably needs an OutputPrint, which lives only inside AnalyseEutText, so that is where the vector gets filled. AddEutRow converts it, since it needs the form for the path.

NearFieldNotes takes the stored table, form.params.nearField.table. That assumes the Store call earlier in AddEutRow has run. I still need to check what it does when values.table is empty, for example after a failure. The ordering matters too: the failure rethrow comes before the notes, so a failed file throws first.

Tests should check that a print without input power gives its own line naming the listed path. They should check that a print without a near-field table still gets exactly one line for it, not a second one. And they should check that the notes follow the run and part lines.